The lazy tree answers TreeView item queries from a hosting application: getting an item's rectangle, getting the next item, and getting an item's text, image, state and child count. The message numbers, item-mask flags and the item record layout are private to the tree's source file. The input tests therefore keep their own copy of the record. Two copies of a layout that has to match the caller's memory will drift apart over time. I want one shared definition of the query vocabulary, used by both the tree and its tests.

Right now the tree's source file defines the TreeView vocabulary in an anonymous namespace. It has kTvmGetItemRect, kTvmGetNextItem and kTvmGetItemA for the message numbers, and kTvifText, kTvifImage, kTvifState, kTvifHandle, kTvifSelectedImage and kTvifChildren for the mask bits. Next to them sits a file-local TTreeViewItemA struct that mirrors the TVM_GETITEMA record field by field. DispatchInputMessage routes the three message numbers to HandleTreeViewMessage. That handler casts the LParam to the record, checks the handle bit, and then fills cChildren, the two image indexes, state/stateMask and the text according to the mask.

The problem is that the layout lives in two places. The input test TreeViewItemQueriesGuardTheirArguments declares its own TItemA with the same ten fields in the same order, because it cannot reach the struct in the tree's source file. Nothing checks that the two agree. If someone reorders or resizes a field in one copy, the test still compiles and starts poking at the wrong offsets. It would then pass or fail for reasons that have nothing to do with the guards it exists to check.

My plan is to move the message numbers, the mask bits and TTreeViewItemA into one header under controls/vtree, named TreeViewQuery.h. Both the tree source and the test include it. For names I use the familiar Win32 spellings: TVM_GETITEMRECT, TVM_GETNEXTITEM, TVM_GETITEMA, TVIF_TEXT, TVIF_HANDLE and so on. Anyone reading the handler then sees the protocol they already know, and callers can build a request with the same names. I thought about keeping the k-prefixed constants and only exporting them. But since the header becomes the public face of this protocol, the standard names are the clearer choice. Before I settle on them I still need to check that no platform header the project pulls in already defines those macros, so they don't clash.

The values have to stay exactly as they are now: 0x1104, 0x110A and 0x110C for the messages, and 0x1, 0x2, 0x8, 0x10, 0x20 and 0x40 for the mask bits. The struct keeps its field order and types, with hItem typed as PLazyNode. The handler's logic does not change. A missing record or a missing handle bit still leaves the result untouched. A node that is not live still returns early. Text is still copied only when the buffer is non-null and cchTextMax is at least 1, cut at a character boundary to cchTextMax minus one bytes. The 0xB7D0 case and the dialog-code constants stay local, because they are not part of this query protocol.

In the test I delete TItemA, include the new header, and declare the request as TTreeViewItemA. The rest of the test stays as it is, including setting mask to 0x1 to ask for text without the handle flag. Other test helpers, such as HostLikeTree, may issue these messages with their own literals or structs. I need to look for them and switch them to the shared definitions too.

The existing test already pins the guard behaviour. A text request without TVIF_HANDLE must leave the buffer's '#' bytes untouched. With the struct shared, that test now exercises the real layout the tree reads. I would also like a test that sends TVIF_HANDLE | TVIF_TEXT with a small buffer and checks that the text is cut and terminated inside cchTextMax. That would confirm the record is read and written at the offsets the handler expects.